When the batch processes an invoice workbook, a line with a new article, a missing tariff position or a position no longer in force comes out with nothing to help the clerk classify it. The clerk has to look up every such line by hand, even when the office has already classified the same kind of goods. The batch output should propose tariff positions on those lines, each in force on the invoice date and carrying a reason and a score. Lines already at a valid position should stay unchanged, and goods nobody has seen should get an empty proposal list.

Today the batch run with --procesar, --proveedor and --fecha reads the workbook, builds each invoice and reports its Lineas. Nothing on a line tells the clerk what position the goods probably belong to. The importer already keeps a history of what it records, and the catalogues can read DUA00050 for positions and their validity. So the material for a proposal exists, but nothing turns it into one. I mean to put the proposal work in its own workbench unit, sugerencias. The importer includes that unit, and after a successful save it notes that what was just classified feeds later suggestions, once those have been read.

The rule for which lines get proposals has to be exact. A line needs one when its article is new, when it has no position, or when its position is not in force on the invoice date. Only those lines carry a Sugerencias key. A known article at a valid position carries no key at all. An empty array would be noise, and the test should be able to tell the two cases apart. A line that needs a proposal but matches nothing still carries the key, with an empty array. That is how the clerk learns that nothing was found, rather than that nothing was needed.

Each proposal carries ncm, motivo and puntaje. The ncm must be in force on the invoice date, meaning desde is on or before the date and hasta is on or after it in DUA00050. The old position of a line whose position has lapsed must never come back as a proposal, even though the history points to it. The score is bounded so that 0 is excluded and 1 is allowed. The reason names the matched article, its supplier and the position, so the clerk can judge the match. An article described like one the office already has, such as "Camisas algodón hombre m/l" against "CAMISA DE ALGODON HOMBRE", should get that article's position first.

The test builds a workbook with four lines for one supplier and a date of 05/12/2026. The first line is known goods at 6205200000, a position in force. The second is a new article with a similar description and no position. The third carries 6211200000, a position that is not in force. The fourth is an unknown kind, a guitar. The test checks that the first line has no key and that every proposal on the others is in force per DUA00050, has a non-empty motivo and a score in range. It checks that the second line's first proposal is 6205.20.00.00 with the exact motivo text, that 6211.20.00.00 never appears on the third, and that the fourth has an empty array.

The same work also touches nearby code. In the importer, the progress callback becomes a records::Avance lambda in place of the BarraProgreso class. The block read of goods now cleans up through olvido_lectura_en_bloque instead of keeping a data::RespuestasLeidas. In the catalogues, loading foreign suppliers now returns options that the caller adds to the list. These probably go with how the suggestions read the same data. Their callers elsewhere still need a look.